The import-failure test is flaky. It expects the shown results to hold exactly the import's media error. Sometimes a reload from the earlier connect ends late and shows a success before that error, and then the test fails even though the import behaved correctly. The test should tolerate this ordering while still checking that the import fails.

Right now the test cuts the media, posts SMPLTASK_CMD_IMPORT_ONE for kPad, waits for the task to run through, and requires results() to equal exactly { kImportMediaError }. The trouble is the connect done before this. When the device answers late, each answer ends a reload, and that reload reports its success as 0. Such a success can land in the results ahead of the import's error. The import's result is still the last one, and it is still the only failure, so the product is fine and the test's exact-match expectation is what breaks.

I would rather not sleep or try to drain the connect's reloads, because that adds timing to the test. Instead I copy the results and drop leading zeros while more than one entry remains. Then I compare the rest to { kImportMediaError }. This keeps real regressions visible: a second failure, a success after the error, or an empty list will still fail. The uncut path after this check is left unchanged.